The check that decides whether to refuse a folder does its own low-level lookup and reports an existing plain file there as if it were a folder. It should classify the path the same way as the rest of the program's cause reporting, and treat a non-folder as a non-folder.

Today the `lookUp` lambda in `refusingFolder` calls `::stat` on the native form of the path. It returns 0 whenever the lookup succeeds and `errno` otherwise. So a path that exists but names a regular file, a pipe or a device counts as fine, just like a real folder. It also repeats logic that `Cause::ofPath` already has: the stat call, the `errno` on failure, and the link following. But `ofPath` only asks about regular files. `ofKind` already takes `OpenedAs`, and as a folder it yields ENOTDIR for anything that is not a directory. I will give `ofPath` an `OpenedAs` parameter that defaults to `File` and pass it through to `ofKind`. Existing callers keep their behaviour, and the lambda can ask for `Folder`. The QFile and sys/stat includes then drop out of this file.

The following condition already accepts ENOTDIR together with 0 and ENOENT. A file in the folder's place now lands there as ENOTDIR instead of 0. I still need to check what that branch does with the two cases, since it may treat them differently.

Tests should cover a folder, a missing path, a file where the folder should be, and a folder that cannot be entered on the way, which gives EACCES.